The link benchmark's query round-trip rows are misleading. The link is timed against the simulator but compared with a bare client talking to the bare server. The "<= 1.5x bare" verdict therefore charges the simulator's own work to the client. I want a figure that isolates the client's own cost: the link and a bare client asking the same bare server, judged against the same goal. The simulator rows should stay, labelled clearly. The benchmark also has to keep building and working now that the link reports query outcomes explicitly, the panel is handed its link, and headers live in subdirectories.

Today `queryRoundTrip` logs one `JukeboxLink` in to the simulator and times `QueryValue(Msg::Credit)`. It compares that against a bare blocking client on the bare server (`baseline`) and a bare client on the simulator (`bareSim`). The median and 99th-percentile rows divide the link's figure by the bare pair's. The numerator therefore includes everything the simulator does per request, while the denominator includes none of it. The separate "share of the simulator" row hints at this, but the verdict still blames the client for it. The fair comparison is two clients asking one server. So I'll add a second link pointed at the bare server and time it the same way. Its median and p99 rows compare against `baseline` with the same 1.5x goal. I'll keep the existing simulator rows under a "to the simulator" label so both readings are visible.

The bare server answers without a login, so the second link only needs `connectToJukebox` to the bare port. After that I wait until `isConnected()`, and fail loudly if it never does. Sending a password there would be wrong, since nothing would answer it. The new link joins the warm-up alongside the other three paths. Each round then takes its `queriesPerRound` samples in turn with the others, so drift over the run spreads evenly across all four series. To avoid duplicating the timing lambda, I'll make it take the link by reference and keep `viaLink` as the simulator-bound shorthand.

The link's interface now returns a result carrying an outcome instead of a bare string, so both call sites must follow. The round trip currently rejects an empty value or `Msg::TimeOut`. It should instead require `QueryOutcome::Answered`. That is stricter in the right way: an empty string is no longer mistaken for failure, and a dropped link is no longer mistaken for an answer. The CPU-while-waiting test compared against `Msg::TimeOut`. It should now demand `QueryOutcome::TimedOut` specifically, because a `LinkDown` outcome there would mean the measured wait is not the time-out wait at all. Its note should describe "the link's wait" instead of naming the old call.

The panel is now constructed with a `JukeboxLink *` and takes ownership through `setParent`. `PanelUnderTest` therefore creates the link itself and passes it in. Declaring the pointer before `panel` matters, because members initialise in declaration order and the panel's constructor needs the link already built. The panel frees the link, so no separate delete is needed. The waits in the constructor and `idle()`, and the `changeTitle` connection in the notice burst, use this held pointer rather than asking the panel for its link. The panel probably no longer exposes that accessor in the same way, and I'll check its header.

The includes move to `link/Frame.h`, `link/JukeboxLink.h`, `link/Messages.h` and `panel/Kurvan.h`, matching the reorganised tree. The bench-local headers stay as they are. The build files for the bench target probably need the include root adjusted, and that still needs a look. The header comment at the top should describe the new pair of comparisons.

The closing note grows to four medians and four p99 figures. I'll drop the "fastest" minima, since twelve arguments would make the line unreadable, and the medians and tails are what the verdicts rest on. What the run must show is this: the new rows appear, the link to the bare server never fails with "query without answer", and the time-out test still sees `TimedOut`. The link's own unit tests cover the outcome semantics separately.